The remote-bounce tests each build their text store by hand, repeating the same setup: create the store, write the remote-mode server keys, set the administrator account "lists" and its password, and set the transcript level. The tests differ only in the ports and the admin password. This copy-paste makes each test longer than it needs to be and invites drift when the common setup changes. I want the shared part written once, so each test only states what is particular to it: the password and the lists and bounce accounts it adds.

Today both RemoteBounces tests open the same way. Each calls ConfigCreate on VORNA.TNI in the temp dir, then test::WriteRemoteModeKeys with the POP and SMTP ports. It writes AdminName "lists" and AdminPassword into $SYS and sets TransLevel to uint8_t{3}, with an ASSERT_TRUE on every step. Only the password changes between them, "admin pw" in one and "pw" in the other. After that each test adds its own lists: the first writes the "open" section, the second writes the shared bounce login and loops over "open" and "other".

I'll move the common prefix into a free helper in the file, next to Report and WaitFor. It takes the TempDir, the two ports and the admin password, and returns the ConfigHandle. The caller keeps ownership: it adds its sections and closes the store at the end of its block, as it does now. A fixture class would also work, but the tests are plain TEST cases and the setup needs per-test ports from servers the test has already started. A function with parameters is the smaller step.

The catch is that ASSERT_TRUE can't be used inside a function that returns a value, because it expands to a bare return. So the helper chains the writes with && into one bool and reports it with EXPECT_TRUE. The test then does ASSERT_TRUE(store) itself. A failed ConfigCreate leaves a null handle, and the short-circuit means no write is tried on it. That case shows up as both the expect and the assert failing, which is fine. If a later write fails, the store is still non-null, so the test carries on after a non-fatal failure instead of stopping. That is weaker than before, but the failure is still reported and the test is still marked failed. I'll accept that for the simpler call site. The other way would be a void helper with an out-parameter, and it reads worse.

The helper needs a short comment saying it makes a remote-mode store with the servers, the admin account "lists" and the log on screen, and that the caller adds lists and closes it. That way nobody expects it to finalise the store. The exact keys written and their order stay the same, so nothing the code under test reads should change. Other test files may have similar setup, probably, but I'll leave them alone for now.

No new test is needed. The two existing tests already exercise the helper, and they should pass exactly as before: refusals and reports counted per member, and the shared bounce account serving lists without their own. If the helper dropped or misspelled a key, those tests would fail to log in or to route bounces. That is the check I rely on.